Neither termora-lookup nor the termora launcher can report its version. Anyone filing a bug, packaging the program or checking which build is installed has to guess. Both commands should accept --version and print one line naming the program and its version on standard output, then exit successfully. Like --help, it should work without a TERM, and for the launcher it should work before any display is reached. The usage text and the option list should mention it.

Today parseLookupArguments knows --help and -h, sets options.help, and only fails with "no TERM given" when neither a term nor help was given. Any other dashed argument falls through to "unknown option". So --version is rejected as an unknown option with a usage error, before the missing-TERM check is ever reached. main writes kLookupUsage when help is set and returns before loading the user's entries or the dictionary.

I'll add a version field to LookupOptions, set by --version, and exempt it from the missing-TERM check as help is. The text comes from a small lookupVersionText() that builds "termora-lookup (" plus constants::kProgramName, ") ", the version and a newline from the shared constants header. It is a function rather than a string literal because it joins constants. main then takes the same early exit it takes for help and writes whichever text applies. Help wins when both are given, and the write-failure handling stays as it is. Usage gets a synopsis line and an option entry. The launcher's parseCommandLine and kUsage get the same treatment with a versionText() that says "termora (...)". That keeps the two programs' output alike.

Edge cases: --version after "--" is a term, because the optionsEnded check comes first. --version together with a TERM still only prints the version. The tests should check that --version alone parses without error, and that the launcher prints the expected line with exit code 0 when DISPLAY and WAYLAND_DISPLAY are removed. That shows it answers before the toolkit needs a window system.